The benchmarks free their offscreen worlds and masked worlds by hand, with Dispose_MW and Dispose_GWorld calls at the end of each function. If a benchmark returns early or gains another path, those calls are easy to miss, and memory leaks or gets freed twice. The rest of the code base is moving to owning wrappers for these records, so the benchmarks should follow: every world they make should be freed exactly once without explicit cleanup calls. Where a world is handed to the cache, that handover should be stated clearly. Timing and measured behaviour must not change.

The bench file builds its test picture with Photo, which returns a plain a_masked_gworld by value. Callers then have to remember to call Dispose_MW on it. BM_Effect_Chain_2400x1800 does that for the photo at the very end and, on every iteration, for the body and shadow records that Apply_Effects fills in. BM_Canvas_Render_1200 takes a raw GWorld from New_GWorld and disposes it near the end. BM_Cache_Hit_Hintx is different: it passes its photo to Cache_Insert_External and the cache takes it over, so it must not be freed there. With a plain value type, nothing in the code tells these two cases apart.

The headers now provide a_masked_gworld_owner, built on a_record_owner with Null_MW and Dispose_MW, and a_gworld_ptr, a unique_ptr whose deleter calls Dispose_GWorld, along with Make_GWorld. I'll change Photo to return an owner. Inside it I'll bind a reference to *owner, so the body that fills in bounds, calls New_GWorldF and writes the pixels can stay as it is. Going through Make_MW would give the wrong shape here: Photo needs only a 32-bit fore and no mask, while Make_MW also creates an 8-bit mask.

In the effect chain, the photo, body and shadow all become owners. Apply_Effects gets the dereferenced records and DoNotOptimize reads body->fore. Because the owners are declared inside the loop body, they are destroyed at the end of each iteration, just as the manual Dispose_MW calls freed them before. The timed region keeps the same amount of work. Write_PPM gets *photo. The trailing Dispose_MW(photo) goes away, since the owner frees the photo when the function returns, after the ImageMagick comparison, which is also where the old call sat.

The cache benchmark is the one case where ownership really moves. Photo(64, 48).release() hands back the bare record and leaves the temporary owner empty, and I'll add a short comment saying the cache takes it over. Without release, the temporary would free the picture while the cache still holds it, and the next cache lookup would read freed memory. That is the main thing to get right in this change.

In the canvas render benchmark, dst becomes an a_gworld_ptr from Make_GWorld, and Render_Canvas gets dst.get(). The explicit Dispose_GWorld goes away. This changes the order of teardown: the world used to be freed before OP_CloseNewest and Cache_Clear, and now it is freed after them, when the function returns. Render_Canvas draws into dst and probably keeps nothing tied to it after returning, but I still need to check that nothing in the cache refers to dst. Make_GWorld returns null when memory is short, which is the same as the old New_GWorld, so there is no new failure case.

The owners come with a test that runs under the sanitizers and checks moves, self-move, release and adopt, so the wrappers themselves are covered. For the benchmarks, the useful check is to run them once under ASan/LSan: no leak reports, and no use-after-free in the cache hit benchmark. The timings should not move, since each free happens at the same point in every iteration as before.